Each main-window command can be bound to only one keyboard shortcut today. Some commands need more than one key, for example an alternative or keypad binding, and there is currently no way to declare that. Any command should be able to list several shortcuts, and every one of them should trigger it.

Right now ActionEntry carries a single `const char* accelerator`, with null meaning none. The EditorActions constructor skips the parse for entries where it is null. Otherwise it runs the string through gtk_accelerator_parse and pushes one lowercased keyval, modifiers and name record into its accelerators list. So each action gets at most one key. Nothing downstream of that list seems tied to one key per action, because it already holds plain (keyval, modifiers, name) records. The limit is only in the entry type. I can replace the field with a `std::vector<const char*> accelerators` and have the constructor loop over it, pushing one record per string.

I prefer a vector to adding a second pointer field. It handles any count, and an empty vector replaces the null sentinel, so the null check goes away. Every call site that builds entries still needs a look, since the aggregate initializers will need braces, and the header may need `<vector>` included. A test should check that every listed accelerator maps to its action, and that an entry with an empty list gets no binding.